The scene editor lists every step of a scene, including ones it cannot show properly, such as absent plugs, HDMI and unknown nodes. These appear as greyed, uneditable rows that are kept on save. The editor should list only delays and steps for plugs that are present. Each row should keep its original step number from the scene, and saving should write exactly the listed steps.

Right now `RebuildFromScene` appends every step up to the first empty pair. `SetRow` then works out a name and a read-only flag for each row: absent plugs, HDMI and other nodes get gray text and a tooltip saying saving keeps them, and `RowReadOnly` repeats the same test. Rows are numbered by their index in the list. I want to filter instead. A step is listed only if it is a delay, or a plug node in the range `kFirstPlugNode` to `kZWaveMaxNode` whose `present` callback returns true. An empty callback counts as not present. Each listed row carries its record position, so `SetRow` can number it from a new position role, while rows added in the editor fall back to their index. With only listable nodes left, the name logic shrinks to delay or plug name.

I am putting the listing and the save-record builder in the header as plain functions taking a `std::function` and a `std::span`. That keeps them free of Qt and makes them easy to test. `RowReadOnly` goes, and its callers and the save path probably need updating to build through `SceneRecordFromSteps`. Tests should check several things. The listing must skip HDMI and absent plugs, keep the original positions, and stop at the first empty pair. The builder must cut off at 28 steps and leave the remaining pairs empty; whether a value-initialised record really reads as empty pairs needs checking.